The page-tree walker tests compare thrown failures against hand-typed copies of the "PDF file was damaged" text. Other tests across the library do the same with their own messages. If a message's wording changes, these checks drift or break silently. They should check against the one wording the library itself throws, so tests and library cannot diverge.

Right now the two page-tree walker tests, the loop through Kids and the kids-of-neither-kind test that passes the visit limit, catch a CPdfException. Each then does EXPECT_STREQ of messageText() against the literal "PDF file was damaged". The library side is moving to throw from a shared set of message constants. ObjectStreams::charge, for example, will throw with FailureKind::Damaged and message::damaged. So the tests should refer to the same constant instead of restating the text.

I'll include limits/Messages.h and replace both literals with message::damaged. EXPECT_STREQ still compares contents, so this works whether the constant is a char pointer or a character array, and the assertions stay exactly as strict. The parser, xref, and filter-chain tests get the same treatment for their messages.

I'm not checking FailureKind in these tests yet. That would be a separate assertion. For now the aim is only that the message text comes from one place.